Two places connect to another running copy's local socket and, when the connection fails, clean up a socket file left behind by a program that ended. Each has its own copy of this logic, so they can drift apart. One shared place should handle connect-and-clean-up, so every caller treats stale sockets the same way.

Right now find_windows connects a QLocalSocket to each matching socket file and waits kQuickAnswerMs. If that fails with ConnectionRefusedError or ServerNotFoundError, it removes the file and moves on. DeviceMonitor::broadcast in the gui code repeats the same steps, with kSocketWaitMs as its wait. I want one exchange function, connect_live, that takes the socket, the path and the timeout. It returns true on connect. Otherwise it removes the stale file on those two errors and returns false. A plain timeout keeps the file, because that program may only be slow. The timeout stays a parameter since the two callers wait for different lengths.

The declaration goes in the header next to find_windows, with a comment. The gui file needs to include the exchange header and call exchange::connect_live. Other places that probably copy this pattern, perhaps near send_request, still need a look. A test should check two things: a socket file with no listener gets removed and returns false, and a live listener connects and its file stays.